The header comment describing the MoscowExtract.osm test fixture calls the city's pieces "parts" in the same breath as the region's "city parts" and the okrugs' "parts", which blurs what belongs to which object. The wording should name the city's two geometric pieces clearly so the fixture description is unambiguous.

The comment at the top describes the synthetic extract: the city relation "Москва" consists of a main part spanning 37.0–38.0 E × 55.0–56.0 N, built from a west and an east way, plus a Zelenograd part at 37.1–37.3 × 56.3–56.4. The word "part" is used loosely here. The region also uses "both city parts as inner rings", and the okrugs map to "the main part" and "the Zelenograd part". In the city line, though, what is meant is the geometric piece of the multipolygon, and using the same word for that reads a little circular.

I only want to reword the city description to say "piece" for the main and Zelenograd areas, keeping every coordinate and the west/east way note the same. The region and okrug lines I leave as they are, since they refer back to those city parts. This is comment-only, so there is no behaviour to change and nothing for a test to pin down. Still, I should glance at whether the tests refer to the same terms in any way that should match.